The tray menu panel only places itself correctly when the tray sits along the top or bottom of the screen. With a tray bar on the left or right edge, the panel still opens above or below the icon, centred on it, and can end up on top of the icon. It also keeps itself inside the whole screen rather than the part windows may use, so it can slide under a desktop bar. The panel should open under, above or beside the icon according to the edge the tray is on, stay within the usable area, and keep that place when it grows or shrinks while open.

Today menuPanelOrigin takes the icon rectangle, an optional pointer and the screen rectangle. With an icon, it centres the panel horizontally on it. It opens the panel above the icon when the icon's centre is in the lower half of the screen, and below it otherwise. With only a pointer that lies on the screen, it does the same around the pointer. With neither, it uses the screen's top-right corner. It then clamps the result to the screen with a small margin. menuPanelHeightLimit follows the same split to decide how much height is free. Both questions are reduced to "upper or lower half", so a tray along a side edge is never recognised. Because only the full screen rectangle is known, the functions cannot keep clear of bars that reserve part of it.

I'm going to gather the inputs into one TrayLocation carrying the icon, the pointer, the screen and the usable area. I'll add a trayEdge function that both placement functions consult, so the two can't disagree about which edge the tray is on. The anchor is the icon when valid. Otherwise it is a 1×1 rectangle at the pointer, if the pointer lies on the screen (or on the area when the screen is not valid). Otherwise there is no anchor and the edge is none. Keeping this as one shared helper avoids repeating the icon-else-pointer fork in each function, which is how the current code got two copies of it.

To decide the edge, the strongest signal is a bar that reserves its edge: the anchor's centre then falls outside the area, and the side it falls on is the edge. When the bar reserves nothing, I take the nearest edge of the area. A corner icon is ambiguous, though, and most trays in a corner sit in a top or bottom bar. So I'll pick a side edge only when the horizontal distance, plus the anchor's larger dimension, is still less than the vertical distance. I'll work with doubled coordinates so odd icon sizes need no rounding. With this rule an icon at (1256,0) reads as top and one at (0,776) as bottom.

Placement per edge works like this. At the top, the panel is centred under the anchor, no higher than the area's top margin. At the bottom, it goes above the anchor, no lower than the bottom margin. At the left, it sits beside the anchor, level with its top. At the right, it sits to the anchor's left. With no anchor, it falls back to the area's top-right corner. A final clamp keeps the panel inside the area margins, applying the top and left bounds last so the top-left corner stays visible when the panel is too large. The height limit keeps its top and bottom cases but measures against the area. Beside a side tray it is the area's whole height less margins, because the panel is not stacked vertically on the icon there.

The caller also has to change. The app's window code must build a TrayLocation including the available area. A panel whose content changes size while open is not moved today, so above a bottom tray it would grow downward over the icon or off the area. I'll generalise the existing RestoreWatcher event filter into a WindowWatcher taking an event type. Its WindowStateChange use then carries the not-minimized and visible check in the dashboard's callback. I'll add a Resize watcher on the panel that recomputes the origin from the stored tray location and moves the panel if it differs. The call sites that now pass icon, pointer and screen separately still need a look.

The tests should cover a bar along each edge, both reserving and not reserving its edge, plus the corner cases. For each case they should pin the detected edge, the origin of a 380×500 panel on a 1280×800 screen, and the height limit: 768 for a 24-pixel top or bottom tray, 792 beside a side tray. The pointer-only and nothing-known cases still need their own cases. So does a panel taller than the area, whose top must stay at the margin.